The clinic day window has to choose how many replications run at once, and it does so by reaching into the data-set writing code for the machine's core count. The window should only start a run. The default of one replication per core should belong to the run itself.

Right now ClinicDayWindow::run() calls m_run.start(day, m_pending.plan, rostrel::model::threadsOfThisMachine()). The window includes DataSetWriter.h only to get that helper. So a window that just shows progress has to know how threads are picked and depend on that header. The choice belongs with ClinicDayRun. I'll add a two-argument start overload there that forwards to the existing three-argument one, passing threadsOfThisMachine(), and move the DataSetWriter.h include into ClinicDayRun's source. I'm keeping the explicit-threads overload rather than replacing it, because callers that need a fixed count, probably tests, can still pass one.

The header comment on the new overload should say that it uses as many replications at once as the machine has cores. The existing rules stay as they are. A start while a run is active is ignored, and cancel is unaffected.

A test should check that the two-argument start runs all replications and reports the finished outcome. It should also check that a second start during a run is still ignored. It is worth confirming that nothing else in the window file still needs DataSetWriter.h once the include is dropped.